The material check gets wrong results in two ways. First, it can misread a field the program filled in itself. A value shown in exponent form, such as "8E-05", is read only up to the "E", so it counts as 8. Second, some overflows slip through. If the bearing area overflows to infinity, the mean pressure becomes zero and the design passes. An infinite allowable value passes in the same way. Any field should read as the value it shows, and any out-of-range number should end the check without a verdict.

Right now checkMaterial reads b, d, f and the three allowables with ReadNumber on the raw text. That reader keeps only the leading number, so a field the program wrote in general format, like "8E-05" or "1.2E+15", comes back as 8 or 1.2. The guard also has a gap. It returns when the area is zero or the pressure is not finite. But a finite load divided by an infinite area gives a pressure of 0, which passes the pressure and pv comparisons. Later, only the journal speed and pv are checked, so an infinite allowable would also make the strict comparisons pass.

I'll read every field through the sheet's number accessor, which knows who wrote the text. Program-written text reads with its exponent, and typed text keeps the leading-number rule, so a typed "1e5" still reads as 1. That is better than calling readShownNumber directly, which would change how typed input is read. The report lines and the lubricant reaction switch to the same accessor.

For the guard, I'll return first on a zero area, then on an area or pressure that is not finite. After that, I'll check f, the journal speed, pv and all three allowables together. Tests should pin down three things: an area that overflows leaves no verdict, an infinite allowable leaves no verdict, and a program-written small value reads at its shown size.